Today the BMP reader can only decode a file on disk: the caller hands it a path, and it opens and reads that file. Some callers already hold a BMP's bytes in memory, for example from a clipboard, an archive or a test fixture. They should be able to decode those bytes directly, without first writing a temporary file. Decoding from memory needs a caller-chosen name to use in error messages. Its results and its checks against corrupt or unsupported data must be exactly the same as for a file, so the two paths cannot drift apart.

The reader is built around a single class, InputFile. Its constructor opens the path with O_NONBLOCK, refuses anything that is not a regular file, and records the size from fstat. ReadAt loops over pread until the request is filled, treats EOF as corruption, and turns an errno into an Error carrying the path. Every parsing step takes a const InputFile&: ReadInfoHeader, MaskBytesAfterHeader, ParseHeaders, ReadColorTable, ForEachRow, ReadAsStored and ReadAs24Bits. ReadBmpFile itself does the pixel-data length check before choosing a reader. None of these steps uses anything specific to files beyond Size, Path and ReadAt, and they reach Corrupt as a static helper.

So the need is a second byte source behind the same three operations. The code suggests two options. I could slurp a file into a vector and decode only from memory. But that throws away the chunked reading that ForEachRow does a megabyte at a time, and it would load a large file whole before the size limits in Bitmap::Uninitialised get a chance to refuse it. The other option is to template the parsers on the source type. That works, but it duplicates instantiations for no gain, since a virtual ReadAt costs nothing next to pread or a row conversion. I'll take an abstract Input base holding the name and size_, with a pure virtual ReadAt, and move the static Corrupt there so both sources and all the parsers share it. InputFile becomes a final subclass that keeps its open/fstat/pread logic and its private Fail. InputBytes wraps a std::span, which means the caller's buffer has to outlive the decode. That holds because the public entry builds it as a temporary inside the call.

The length check and the dispatch move out of ReadBmpFile into one Decode(const Input&, BmpPixels) in the anonymous namespace. ReadBmpFile and the new DecodeBmp(span, name, pixels) then both reduce to constructing the right source and calling it. That keeps the validation identical across both paths, which is the whole point.

Edge cases for InputBytes::ReadAt: the bounds test must not overflow. Writing it as offset > size_ || count > size_ - offset guards the subtraction. A short read becomes the same "途中で終わっています" corruption that a pread EOF gives. The parsers already clamp their header reads to Size() and check offsets against it, so a well-formed caller should never hit this branch. It is a backstop. An empty span gives size 0, so got is 0 and the NotBmp path fires, as it would for an empty file. The name goes into messages where the path would; Path() keeps its name for the callers, and I add a comment saying it may stand for a path.

Beyond this file, the header declaring ReadBmpFile needs a DecodeBmp declaration with a span parameter, and this file needs the <span> include. Error now comes from the io header. I should check that the includes here still reach it, and that nothing outside this file named InputFile::Corrupt. It lives in an anonymous namespace, so that is unlikely.

Tests should pin down the following. Decoding the bytes of a fixture file gives a Bitmap equal to ReadBmpFile on the same file, for 8, 24 and 32 bits, both top-down and bottom-up, and in both BmpPixels modes. Truncating the buffer at the header, in the colour table and in the pixel data produces the same messages as truncated files, but with the given name. Non-BMP bytes are reported as not a BMP. An empty span is handled without reading past the end.